Leak reports from the GL-backed tests are noisy. The GL driver's own allocations appear as anonymous or unnamed leaks and cannot be suppressed. We want every test that opens a real window to report driver leaks under their names, so suppressions work and only real project leaks remain.

Today ViewWindow's constructor calls open() and nothing more, and the destructor calls close(). The driver library is probably unloaded by the time the leak checker runs at exit. Its allocations then point at code that is no longer mapped, so the frames have no symbols and suppression rules keyed on driver names cannot match. I can't safely stop these allocations myself. The practical fix is to pin the driver in the process so the stacks resolve. I'll use a shared helper, TestSupport::keepDriverLoaded() in support/KeepDriverLoaded.h. I call it right after open(), because the driver is only loaded once a context exists.

The same pattern goes into SceneWindow and the SceneEffect tests that build a GLWindow. Any other window-owning fixture still needs a check. The helper should probably be idempotent, since many windows call it. A test run under the leak checker should show driver frames with symbols and no unsuppressed driver leaks.